Object keys whose path holds "." or ".." segments (for example "a/../b" or "./x") produce URLs that browsers and httpx normalise. The dot segments get collapsed, so the request fetches a different object. This affects the public object URL and the download and ranged fetches of such keys. Users need the URL and the request to reach exactly the key they named.

Right now get_path_url appends the quoted key to the base URL and returns the result as it stands. The quoting leaves "." and ".." as literal dots, so any client that follows RFC path normalisation removes them. The service itself decodes "%2E" back to a dot. So for the returned URL string I can use corvault::core::escape_dot_segments, which writes those segments as "%2E" and "%2E%2E". The string then survives browsers and httpx, and the service still sees the original key.

Escaping alone does not fix our own fetches. download and the ranged part fetch both call self._client.get directly, and httpx may still rewrite the path it is handed. I am pulling that call into a shared get_as_built helper so both callers stay in step. The helper builds the keyword dict and asks pyutil::keep_path_as_built to pin the path to the exact text. Tests should cover keys such as "a/./b", "../x" and a bare "..". They should check that get_path_url returns the escaped form, that ordinary keys come out unchanged, and that download and ranged requests send the path exactly as built.